Naming the wrong percent choices on markdown problems is slow. For every visit, `Markdown::NamePercentSlips` works out from scratch which slip each distractor percent stands for, even though the answer depends only on the original and reduced prices and on which percent is the key. Many visits share the same prices, so the same search runs over and over. The names given to choices must stay exactly as they are today, including for a choice that happens to match the key's text, which is never named. Only the repeated work should go away.

Right now the function walks choices 2 through 4. For each one still marked kSpreadChoice, it matches the choice text against the percent texts and queues that percent into a WantedPercents. Then it calls PercentSlips once with CentsIn(p.original) and CentsIn(p.reduced), and writes kPercentSlipNames into ChoiceMistakes. The costly part is PercentSlips, and it runs on every visit. Its input is only the prices and the set of percents. The choices matter only in deciding which percents get asked about.

So I want the slips to depend on the problem and not on the visit. I'll first find keyAt, the index whose percent equals p.percent. Then I'll ask PercentSlips about every percent except the key, up to the capacity of wanted.percent. That result is the same for any visit to a problem with these prices, so I can keep it. I'll use a fixed static table indexed by original/100 % 1024 times four plus keyAt, with each entry storing the prices it was computed for. A lookup counts as a hit only when both original and reduced match; otherwise I recompute and overwrite the entry. A map would grow without limit, and I only need something cheap that can be checked. Each entry keeps a slip per percent index, filled with kPercentSlips to mean "no name."

Edge cases. If no percent matches the key, keyAt stays at texts.size() and would index past four, so I fall back to a local Kept that always recomputes. Choices whose text equals the key's text must stay unnamed, and both the fill and the `i != keyAt` check ensure that. Percents beyond the first texts.size() are ignored, as they are now. One thing I can't promise from here: asking PercentSlips about all non-key percents together, rather than only the chosen ones, has to give the same per-percent slip. That depends on whether PercentSlips treats the wanted entries independently, and I need to check how it uses `open`.

A test should compare the names against the old per-visit result for the same problems and choice orders. It should include repeated prices, two price pairs that collide on the same table slot, and a choice whose text is the key.